When the USB library file sits next to the program or in a given folder but cannot be loaded (a broken file, a missing dependency such as libusb), the loader keeps searching and may bind another copy or report it as "introuvable". It should stop at that file and show a single error naming the file and the loader's reason.

Today LoadUsbLibrary collects every existing path from the first directories and the program directory, and adds the bare file name last for the platform's own search. It then tries each candidate in turn and quietly moves to the next whenever load() fails. So a copy that exists but will not load either goes unreported or is hidden by a later good copy, and the user never learns why. I will build the candidate list through the shared search helper. Candidates that do not exist are still skipped. But if a file is found and fails to load, I show one message of two lines: "Erreur lors du chargement de " plus the file name, then the QLibrary errorString. After that I return false. The final system-search entry keeps its old behaviour and falls through to the not-found path. I stop at the first failure on purpose, because falling back to a later copy would hide a broken installation.

The test writes junk under the library's name into a temporary directory and puts the project's real bin directory after it. It then checks three things. First, loading fails. Second, exactly one Message dialog appears, with the exact first line and a second line that contains the broken file's path. Third, api.open stays null.